The main window's constructor accepts any generic event invoker for the host's notices, even though those notices must land on the Qt GUI thread. The constructor should require a Qt-based invoker, so that nothing which cannot deliver on the GUI thread can be passed in.

Today TSelkieF takes an EventInvokerPtr named guiInvoker, and the comment says its job is to carry the engine host's notices to the GUI thread. The generic type says nothing about the thread, so a caller could hand over an invoker that runs callbacks on some other thread. Qt widgets then get touched from the wrong thread. I want the type itself to carry that requirement. The parameter becomes a std::shared_ptr<QtInvoker>, and the header includes QtInvoker.h in place of EventInvoker.h. The new signature is longer, so it wraps onto a second line.

Other code has to follow. The matching constructor in the implementation file needs the new parameter type. Whatever builds the window, probably main, has to create a QtInvoker. I still need to check whether the window passes the invoker on to EngineHost as the generic type, which should still work if QtInvoker derives from EventInvoker. Anything else in this header that relied on EventInvoker.h being included needs a look. For a test, I would pin down that notices posted from the host's thread run on the GUI thread.